Callers of the URL loader, such as the connection operation used for uploads, cannot learn how much of a request body has been sent. A large upload gives no sign of progress. Callers want to be told bytes sent out of the total as the body goes out, so they can show progress.

Today URLLoadCallbacks only reports the response side: the head, data through onData, and onComplete exactly once. The ExchangeSink interface that transports feed has onHead, onBody and onDone, so a transport that knows upload counts has nowhere to report them. The curl transport's progress callback receives ulnow and ultotal. I'll add a caller-facing callback taking sent and total. I'll also add a sink method with an empty default body, so transports that can't tell, like scripted or test ones, need no change.

The contract matters. The callback fires only when the count changes and never after onComplete. The load's forwarding should therefore drop calls from a stale redirect hop and calls after the load has finished or been cancelled. The curl side should skip ultotal of zero. A test should check that progress counts rise, that totals match the body size, and that nothing arrives after completion or from an earlier hop.